The 2024 calculations do not cover the T2222 northern residents deductions. Residents of the northern and intermediate zones need the residency and travel deductions worked out, each within its legal limits, so that the tax owed is correct.

The 2024 forms header already collects the fixed figures that forms such as the fuel charge farm credit use, each as a constexpr with a comment citing the rule. T2222 has nothing there yet. Without these figures its calculation would bury the rates and caps as literals, scattered across the code. So I add named constants under the same forms namespace. The zone A basic and additional residency amounts are 11.00 a day each and are not indexed. Zone B takes half of every amount on the form, travel included. The residency deduction is capped at 20 % of net income from line 23600. For travel there is a standard 1200 amount and a limit of two non-medical trips.

Putting the half share in one constant lets both the residency and the travel parts use it. The calculation itself, including the rule that spouses share one dwelling, lives elsewhere. Tests should check the zone B halving, the cap at 20 % of net income, the two-trip limit and the standard travel amount.